The ZIP writer always deflates with zlib's default strategy, so there is no way to trade some compression for speed, for example by using Huffman-only coding on data where string matching earns little. Every entry's bytes must also be produced on the caller's thread before they are written. When producing those bytes is costly, that thread becomes the bottleneck while the deflating threads wait.

I want to pick the deflate strategy in the writer's options. I also want an entry's bytes to be made from what the caller writes inside the deflating threads, with the archive still correct and identical whatever the thread count.

Today the Pool takes only a level and a thread count. Both places that set up a deflate stream, `init` for the caller's stream and `work` for each worker, pass `Z_DEFAULT_STRATEGY` to `deflateInit2`. `run` computes the block's CRC over `j.in` and sizes the output buffer from `j.in.size()`. `write_job` then combines that CRC and adds `j.in.size()` to the record's size. So an entry's bytes are exactly what the caller handed to `write()`, and `write()` cuts them into `kBlock` pieces without regard to where one call ends and the next begins.

The strategy is the simple part. I add a strategy to the options and pass it into the Pool. The Pool maps it once to zlib's constants (`Z_HUFFMAN_ONLY`, `Z_RLE`, or the default) and keeps the result as a const `strategy_`. Both `deflateInit2` calls then use it, so the caller's stream and the workers' streams cannot drift apart. Because every block is still reset and ended by a sync flush or a finish, the output stays deterministic for any thread count.

For the filter, the work has to happen where the deflating happens: inside `run`. Filtering in the caller before `write()` is what users already do and is the bottleneck. Filtering in `write_job` would be serial again. The job carries a pointer to the filter, set from the entry in `submit_block`. It also gets a `made` string for the output, which is cleared when the job is recycled so its capacity is reused. `run` then points a source at either `in` or `made` and computes the CRC and deflate bounds from that source. The catch is that the entry's size and CRC must describe the filter's output, not its input. So the job records `size` from the source, and `write_job` combines the CRC and adds to the record's size using `j.size` instead of `j.in.size()`. The compressed size still comes from `out_size`.

The filter cannot handle input cut in the middle of a caller's write, because it may be turning self-contained units such as records. So when a filter is set, `write()` appends the whole call to the block and submits the block once it reaches `kBlock` or more. A block can therefore exceed `kBlock`. That is acceptable, since `deflateBound` sizes the output for whatever the source holds. `write_owned` already swaps in a whole call, so it needs nothing extra. The other edge cases are an empty filtered entry and a filter whose output is longer than its input. `run` also probably runs on the caller's stream when there are no threads, and it must work the same way there.

The filter is only borrowed, so the caller needs a point after which it is no longer used. I add `wait()`, which returns false if an error is kept and otherwise drains every block in flight. The header should document that the filter must live until `wait()` or `finish()`. Each job in flight now holds a third buffer, so the header's memory note needs updating, and the in-flight count per thread drops from three to two to keep memory in check.

Tests should read every archive back. They should cover each strategy, one with threads and one without. They should include a filtered entry, written in small pieces and longer than one block, with a filter whose output is a different size from its input. That checks that the CRC and the recorded sizes are those of the filtered bytes, and that the archive is still the same byte for byte for any number of threads.